Recordings currently start their sound about 23 ms ahead of their pictures. The fragmented file keeps the AAC encoder's priming samples, so they play before the first frame. The file should hide those samples, so that sound and pictures both start at time 0 and stay in step from the first moment.

Today kMovFlags asks the muxer for frag_keyframe+empty_moov+default_base_moof. With empty_moov, the index (moov) is written before any packet arrives. At that point the muxer cannot yet know the AAC encoder's initial padding, so no edit list is written and the priming frame counts as real sound at the start. I keep frag_keyframe and default_base_moof, and the half-second fragment limit is unchanged. I only swap empty_moov for delay_moov. That postpones the moov until the first fragment is ready, when the priming delay is known and an edit list can hide it. Dropping fragmentation entirely would lose what fragments give us, so I do not go that way.

The sound tests decode the saved file, and their comments describe the priming frame, so that wording needs updating. Still worth a look is whether anything else relies on the moov being at the very front of the file. A test should check that the decoded tone keeps the expected window counts and length, including across a pause and resume join.